Other parts of the viewer need to show a picture's date and time exactly as a pane's time overlay does, as "YYYY-MM-DD hh:mm:ss" in local time. Today that formatting can only be used inside the pane-text code, so any other caller would need its own copy, and the copies could drift apart.

Right now `TimeText` sits in an anonymous namespace next to `PaneTexts`. It builds a `foundation::DateTime` from the seconds and prints year, month, day, hour, minute and second into a 32-byte buffer with zero-padded fields. `PaneTexts` uses it only when `pane.ShowTime()` is set. Because of the anonymous namespace, nothing outside this file can use it. Copying the snprintf elsewhere would give two formats that have to be kept in step by hand. I'd rather remove the anonymous namespace and rename the function `LocalDateTimeText`, so the name says what it returns. It also needs a declaration in the header, with a comment that it takes UTC seconds and gives local time. `PaneTexts` then calls it under the new name, and the pane shows the same text as before.

The formatting itself doesn't change. Since the function becomes public, a unit test should fix one known seconds value to its expected string. That test probably has to pin the time zone, because the result is local time. The `PaneTexts` time item should still match what `LocalDateTimeText` returns for the same seconds.